A kept practice round gets too big when the player swings the gun almost all the time. In a real three-minute practice the aim changes nearly every frame, and the file grows with every one of those moves. Kept rounds should stay down to a few tens of kilobytes even then. Playback must stay exact: a round kept on one engine and played on another has to meet the same clays and finish with the same counters and world.

The playback test in RoundFileTest today drives a short practice. Escape comes at yield 2500, and in each 200-yield cycle the mouse moves only while t is between 40 and 90, exclusive. The test then checks that the file from ComposeRound, built from the start state, tape frames and times, is under 64 KB. That is a light load. It never covers the case that grows the file: a long session where a new aim arrives almost every frame. The size probably comes from how each frame's input is written to the tape, with every mouse move stored in full. The format needs a look to confirm that.

I want the on-disk form of the tape to be compact for dense, small mouse moves, while still giving back the exact same input sequence. Raising the size limit would hide the problem. Dropping or merging frames of input would break the same-end guarantee, which is the point of a kept round. So the encoding itself has to change, in the code that writes and reads the round.

I will make the test harder to match. The mouse moves whenever t is between 20 and 180, exclusive. Escape comes at yield 8100, three minutes at 45 frames a second. The file must now be under 40 KB. The call click at t of 0 falls outside the swing window, while the mount click at 35 and the shots at 60 and 75 fall inside it. That means clicks mixed with moves in one frame must also play back exactly. The test still pins down that more than four clays are thrown, and that playback on a fresh rig with a different seed reaches the same end state.